Today, get_extreme_reversal_signal accepts bars whose dates are out of order. It also accepts a benchmark market table in that state. It then computes a signal from them without any complaint, and the result can be wrong. The public operation should instead reject bars or a benchmark that are not in ascending date order, and say which table is at fault. Its engine results should stay the same for well-ordered input.

Right now get_extreme_reversal_signal hands df and args directly to detail::extreme_reversal_signal. Inside it, market_gate picks the benchmark with its own inline lookup: market_df if that option is present, otherwise market_index_df. It takes the last closes and an EMA20 from that table when it has at least kMarketMinRows rows and none of the strong daily signals is present. Nothing anywhere checks that the dates run forward, so misordered bars or benchmark rows feed the "last" values without any error. The fix is to check at the public entry only: require_ascending_dates on df, named "bars", then detail::require_benchmark_dates(args). The engine itself stays unchecked. That matters because the combined and simulated runs call it over and over on heads of a table that has already been checked, and a check inside the engine would repeat the work on every bar.

The benchmark check has to look at exactly the table the engine will read. So market_gate should switch to the shared detail::engine_market_table instead of keeping its own copy of the lookup. That helper also treats a null market_df as named. Tests should cover three cases: descending bars are rejected with "bars" in the message, a misordered market_df or market_index_df is rejected under its option name, and ordered input gives the same signal as before.